In the quotation import dialog, users have to type the file format pattern by hand, even for the price files that common sources write. The dialog should offer a short list of recognisable header lines. Picking one fills in the matching format, which spares users from learning the placeholder syntax for the usual cases.

Today the ImportDialog has only a free-text m_format line edit, filled from settings.format. Someone with an ordinary "Date,Open,High,Low,Close" CSV still has to write the bracketed placeholders themselves. I plan to add a QListWidget, m_layouts. Each row shows the header text the user will recognise, and the format string is stored under Qt::UserRole with the same string as the tooltip. A chooseLayout(QListWidgetItem*) slot copies that string into m_format. I prefer a list to another QComboBox like m_separators because the headers are long and the tooltip lets users preview each format.

Edge cases: the German header contains ö, so the header text has to come through fromUtf8, while the formats are plain Latin-1. The list height is capped at about four rows. The format field moves its cursor to position 0 so a long pattern shows the date part first. A test should check that choosing a row puts exactly that row's format into m_format.